Saving the script fails when the game folder sits deep enough that the script's full path runs past Windows' MAX_PATH. A game folder of 250 characters is enough to break it. It should also keep working when the script's path is relative to the working directory, which is how a save gives it, and when the folder is on a network share. Users should be able to keep their game anywhere the file system allows without saves failing. Short paths should keep behaving exactly as they do now.

The Win32 side probably hands the script's path to the file calls much as it gets it: relative to the working directory, or plain and absolute. Past MAX_PATH the system then rejects the path, and the save fails. Opting in to long paths through the application manifest depends on a system setting, so I would rather not rely on it. The extended form with the \\?\ prefix works everywhere. That form, though, does not accept relative paths. So every file operation first needs the whole absolute path, which a WholePath helper gives, and then ExtendedLengthPath applies the prefix when it is needed.

The limits need care. A plain path is fine up to 259 characters plus the closing null. A 259-character C:\ path must therefore stay as it is, and one more character must gain the prefix. A share path like \\server\share\... cannot simply be prefixed. It has to become \\?\UNC\server\share\... instead. A path that already carries \\?\ must be left alone, or it would be prefixed twice. Short relative paths should resolve to an ordinary absolute path under the working directory, with no prefix, so current behaviour is unchanged there.

For the tests, I'll pin each of those boundaries directly. I'll build a deep working directory from components of up to 60 characters until it reaches 250. Adding ASSETS\gamescript.txt then pushes past the limit, and the result must be exactly the prefixed absolute path. In the save tests I'll enter a 250-character game folder, save, and read the script back. That shows the whole save path works end to end, and not just the helper.